Counting rows in a custom-format archive builds a fresh decompressor for every table's data block. For lz4 and zstd that means a new decompression context, with its window buffers, per table, which is wasteful for dumps holding thousands of small tables. The scan should keep one decoder for the whole pass and still give exactly the same results as now. Row counts and read-back data must stay correct, including an empty table between two full ones (pg_dump 18 writes an lz4 block with no chunks for it). A stream cut short must still fail rather than count as a shorter table.

Today `ReadDataBlock(reader, sink, job, error)` calls `MakeArchiveBlockDecoder` on every call, so `ScanCustom` builds a new decoder for each table it counts. In `CFrameStream::Begin` the first step is `Release()`, followed by `LZ4F_createDecompressionContext` or `ZSTD_createDCtx`, so each block pays for a full context and its buffers. I want `ScanCustom` to own one decoder for the whole pass. The plan is a second `ReadDataBlock` overload that takes an `IStreamDecoder*` (null meaning uncompressed). That overload calls `Begin` at the start of every block. The old signature stays as a thin wrapper that makes a decoder and forwards, so other callers keep their behaviour.

Moving the reuse into the decoders is cleaner than caching contexts in the dump. `Begin` becomes the reset point. For lz4, if a context already exists I call `LZ4F_resetDecompressionContext` and otherwise create one. For zstd I create the `DCtx` only once and call `ZSTD_DCtx_reset` with `ZSTD_reset_session_only` each time, checking its result. The existing failure path still calls `Release()`.

The subtle part is state that used to die with the object. `CZlibBlockDecoder` tracks `m_fed`, which is set once any non-empty input arrives, and `Begin` never cleared it. With a fresh object per block that did no harm. With reuse, a full table followed by an empty one would carry `m_fed == true` into the empty block, and whatever end-of-stream check reads it would probably judge the empty block wrongly. So `Begin` must reset `m_fed`. Any other per-stream fields in the decoders still need a look for the same reason. I also want an error in one block to leave the decoder usable by the next `Begin`, and the reset calls should cover that.

The test should pass all three codecs (zlib, lz4, zstd) through a single scan of three tables. The first is big enough to need several chunks, with odd chunk sizes such as 1000, 3 and 5000. The second is empty and stored with no bytes. The third is small. It should check that the row counts are 4000, 0 and 1 and that reading each table back gives the exact original bytes. A second pass cuts the last table's stream short by three bytes. Both `Scan` and a later `ReadAll` of that table must then fail with 「データブロックの読み取りに失敗しました。」, which shows a reused decoder does not hide truncation as a shorter table.